The maintenance wizard's sheet object does too much. Besides running page navigation and showing errors, it opens the printer, runs every printer operation, keeps the values read back, and hands them to pages through getters that only copy fields out. The IP, circulation and humidify pages all depend on that single class for everything. The open-the-printer-and-fetch-text logic is also likely duplicated in other wizards. I want the printer work and the cached printer state separated from the sheet. What each page does, shows and returns, including in demonstration mode, must stay exactly the same.

Today every page in this file goes through `Sheet()` for everything. `BackToMethod` records the previous page, calls `Sheet().FetchIpAddressConfiguration()`, and on a non-zero code calls `Sheet().ShowPrinterError(code)` and stays. The `CIp3Page` and `CIp1Page` `OnSetActive` handlers fill locals through sheet getters and then use them. `CIp3Page` reads a `std::uint8_t` with `GetIpAddressConfiguration`. `CIp1Page` reads three `std::uint32_t`s with `GetIpv4Settings`. `CIp4Page` reads `GetHostname()`. The `OnWizardNext` and `OnWizardBack` handlers call `Update…` and `Fetch…` on the sheet and wrap the results in `StayOnError`, except that `CIp1Page::OnWizardNext` switches on the `UpdateIpv4Address` code. The sheet's own `WithPrinter` opens the printer by name from `state_.printerName`, runs one operation, closes the printer and returns the error code, and `FetchText` builds on it.

The getters are the clearest sign that the state is in the wrong place. They copy fields out of `state_` and, apart from the circulation getter's clamp, do nothing else, so a page could just read the state. The printer operations are a separate concern from navigation. I plan to move them into their own `PrinterOperations` object that holds the app (for `IsDemo`) and the shared state. Its `WithPrinter` and `FetchText` will delegate to `wizard::WithPrinter` and `wizard::FetchPrinterText`, so the open/run/close sequence lives in one shared place. Pages then get two accessors alongside `Sheet()`: `Printer()` for operations and `State()` for the cached values. The header becomes `maintenance_sheet.h`, and every page file's include changes with it.

I could keep thin forwarding methods on the sheet so call sites don't move. That would leave the sheet as the same catch-all with an extra hop, so I won't. I also won't make the pages hold their own state copies. The fetch operations write into the shared state, and the next page's `OnSetActive` has to see what was just fetched. That only works if everyone reads the same object by reference.

Some things must stay on the sheet: `SetPreviousPage`, `GetPreviousPage` and `ShowPrinterError` are navigation and UI, not printer I/O. In `CIp3Page`, `State().ipConfiguration != 0` must select the automatic radio exactly as the old local did. `CIp1Page` reads `address`, `mask` and `gateway` from `State().ipv4`. The `UpdateIpv4Address` switch keeps its `case 0` and `case 12` handling untouched. The circulation and humidify getters were not pure copies. The circulation one clamped the count with `std::min` against `kCirculationSlots` before copying. Whatever replaces it, probably a `CopyCirculationSchedule` helper, must keep that bound, and the humidify equivalent needs the same check.

The moved `WithPrinter` is where behaviour could slip. The old one returned `error.code` when set, otherwise `kUnexpected` if the printer came back null. It closed a non-null printer even on error, and returned the operation's code after closing. `FetchText` set `kInvalidReply` when the fetch returned null without an error code, and freed the returned string. I still need to check that `wizard::WithPrinter` and `wizard::FetchPrinterText` do all of that. The other wizards that share those helpers also need a look.

A test should pin down these points:
- Demo mode still returns 0 from the fetch and update calls.
- An open failure with no error code yields `kUnexpected`.
- A null text reply yields `kInvalidReply`.
- After a successful `FetchIpv4FromEeprom` or `FetchHostname`, the address and host-name pages show exactly the fetched values.
- A non-zero code from any update keeps the page in place.
- The circulation copy never exceeds `kCirculationSlots` entries even when the stored count is larger.